The portal hot-key adapter keeps a private table mapping the registered number-row key codes to their digits. Other hot-key adapters need the same knowledge, plus each key's XKB name, and a second copy would drift. The number-row mapping should be defined once, in the shared hot-key code, so every adapter agrees on which key codes mean which digits.

Right now portalTrigger walks a file-local numberRow array of ten key-code/name pairs, such as 18 for "1" and 22 for "6", and loops over all entries to find a match. It then builds the portal trigger string: CTRL, ALT, SHIFT and LOGO prefixes in that order, then the digit. It rejects unknown key codes and any modifier bits outside the four known ones. The problem is not a bug here but ownership. The table describes hot-key key codes, which belong with the shared dispatch code every adapter includes. An X11-style adapter also wants the XKB names (AE01…AE10) for the same keys.

So I move the table into the shared dispatch header and source as a NumberRowKey struct with keyCode, a char digit and xkbName, behind a numberRowKey lookup that returns a pointer or null. Because digit is now a single char, the return changes to trigger + key->digit. std::string's operator+ with a char appends one character, so the output is unchanged. The null check keeps rejecting keys outside the row. The comment on modifier order should say it is the portal's trigger syntax. A test should pin that each row key code maps to its digit, including the swapped 22/23 pair, and that other key codes and stray modifiers still yield nullopt. The portal test's press recorder can become a shared helper too.